The JSON decode benchmark still compares two candidate parsers, simdjson and nlohmann, by reaching into internal headers. That comparison is settled: simdjson is the parser behind JSONValue::decode. The nlohmann candidate is going away, so the benchmark should measure decoding only through the public JSONValue::decode. Then it keeps working and tracks what callers actually get.

Right now the benchmark includes core/json/json_internal.h and has a helper, decodeWith, that takes a function pointer. Two benchmark functions, BM_DecodeSimdjson and BM_DecodeNlohmann, use that helper to call dorvik::decodeWithSimdjson and dorvik::decodeWithNlohmann directly. Once decodeWithNlohmann is dropped from the internal header, the nlohmann benchmark won't compile. The simdjson one would still build, but it would be benchmarking an internal entry point and not the public decode. I could keep a single BM_DecodeSimdjson wrapper around the helper. That would leave a function-pointer indirection with only one possible caller, and it would keep the benchmark tied to internals. Calling JSONValue::decode(text) inside BM_Decode directly is simpler, and it goes through the same path real callers use.

BM_Decode keeps the same shape: the same document text, DoNotOptimize, bytes processed, the MB counter, millisecond units and real time. That keeps its numbers comparable with the old simdjson figures. The json_internal.h include goes away. BM_Encode already decodes through JSONValue::decode, so it should be unaffected. I should check that no other translation unit still references decodeWithNlohmann, and that the build files no longer link nlohmann just for that purpose. There is nothing to assert in a test here; it is enough that the benchmark builds and that BM_Decode runs and reports its byte throughput.